The benchmark names its repeat count after "rounds", yet each pass of the loop is one calm/wind alternation. That makes the count hard to read next to the archery vocabulary. The name should say what the number actually counts, with no change in behaviour.

Right now `kRounds` is 3 and drives the loop in `main`. Each pass nocks in calm, aims for `seconds`, lets go of keys, then does the same in wind and adds to the `calm` and `wind` totals. A "round" here is really one alternation between the two wind levels, and "round" also sits close to the arrow vocabulary used elsewhere in the file, which invites confusion. I'm renaming the constant to `kAlternations` so the count describes what is repeated. The value stays 3 and the loop structure stays as it is.

The constant also feeds the final `printf`, so that argument has to follow the rename. I'm leaving the loop variable `round` and the "%d rounds" wording in the output alone. Changing the printed text could upset anything that parses the line, and that probably needs a separate look. No new test is needed beyond confirming the program builds and prints the same line as before.